Money bugs need a blade picture, but the creature image maker only knows jaws, eyes, eye whites, beetles and legs. A recipe of kind "blade" is refused today, so there is nothing to draw a money bug's blade with. I want the image maker to accept recipes of kind "blade" and produce a saw-toothed blade: a dark spine rising from the hub to a pointed tip, with raked-back teeth on both sides in the recipe's colour, outlined in its second colour. The blade should stretch to the recipe's cell count in length, and everything outside it should stay transparent.

At the moment makeCreatureImage compares recipe.kind against interned symbols for jaw, eye, eyeWhite, beetle and leg. It hands off to the matching drawer and returns false for any other kind. A blade recipe therefore fails. The fix needs a new interned symbol, another branch in that chain, and a drawer function placed in the anonymous namespace next to leg, written in the same style: a drawSampled callback that returns shadeOf a colour for each sample point.

The awkward part is the shape. The blade is long and thin, yet the picture is square. I plan to treat r.cell as the blade's length in blade widths, clamping it to at least 1 with std::max so a zero cell cannot collapse the shape. Sample points map to a horizontal offset from the centre in widths (x/n − 0.5) and a distance up from the hub (tall·(1 − y/n)). The whole blade is then squeezed sideways, which matches how the caller presumably stretches the picture along the limb. An alternative would be a picture that is not square, but the other drawers all work in a single size, so I am staying with that. The spine is a strip 0.1 on each side of centre, running from 0.05 up to tall − 0.8, drawn in color2. The tip is a triangle that reaches tall − 0.05. Three teeth on each side begin at 0.35 and are spaced evenly over the remaining length, with their points at ±0.48 and 0.35 of the way up each step, so they rake back. Each triangle fills with color and is edged in color2 wherever edgeDistance falls below 0.05. Any sample that lands on nothing returns alpha 0.

If cell is small, tall − 0.9 − first comes out close to zero and the teeth shrink or invert. That is acceptable for a cell of 1, but I should confirm which cell values money bugs actually use. A test should check that a blade recipe returns true, that the corners of the picture are transparent, that the centre column near the top is painted, and that changing cell changes the output.